The SAT creator writes every edge as a plain edge, even when the B-rep gives it a tolerance coarser than the file's resabs. An edge that the supply leaves off its faces therefore reads back as though it lay on them exactly. Tolerant vertices are also written at versions that have no tolerant records. I want an opt-in switch that writes such edges as tolerant edges, with their coedges as tolerant coedges, and tolerant records only at versions that hold them. When an edge or vertex has to go out plain anyway, an optional message logger should get a warning that names its position and tolerance.

Today `WriteVertex` uses `IsTolerantVertex` to choose between a `ZvSatEntityTVertex` and a plain vertex, and it never looks at the header version. `WriteEdge` always makes a `ZvSatEntityEdge`, and `ZvSatEdgeWriteTolerance` only sets its tolerance word. `WriteCoedge` always makes a plain `ZvSatEntityCoedge`. `WritePcurve` takes the coedge index but ignores it. So the edge's own tolerance never reaches the file as a tolerant record. Separately, a tolerant vertex can be written at a version below the first one with tolerant records.

I'll rename the predicate to `BeyondResabs`, since it now applies to edges as well as vertices. It keeps the same rule: a finite tolerance above the resabs, or above `kDefaultTolerance` when the resabs is not positive and finite. Vertices become tolerant only at `kFirstTolerantVersion` or later. Below that version they go out plain, with a warning. Edges need one decision that every coedge of the edge shares. `IsTolerantEdgeUse` therefore first checks `p_edge_records`: if the edge is already written, the answer is whether that record is a `ZvSatEntityTEdge`. Otherwise it requires four things: the switch is on, the version is high enough, a surface is present, and the tolerance is beyond the resabs. The surface condition matters because a reader takes a tolerant edge's curve from its coedge's parameter-space curve. Without a pcurve that would be wrong, so in that case the first face that reaches the edge decides it is plain. I keep the whole thing off by default rather than always on, because it obliges the caller to supply pcurves as close to the edge as the edge is to its faces.

A tolerant coedge carries its own range. When no pcurve exists, that range is the edge's range taken along the coedge: for a reversed coedge the two ends are negated and swapped. When `WritePcurve` does write one, it looks up the coedge record through the index it now uses. If that record is a `ZvSatEntityTCoedge`, it overwrites the range with the pcurve's parameter range from `U_curpar`. Adding `+ 0.0` turns a negative zero into a positive one, so the file never shows a signed zero.

The warnings go through a new `SayWrittenPlain`, which does nothing when no logger is set. It formats numbers under a temporary "C" locale: coordinates with "%.6g", tolerances and resabs with "%.3g". A vertex is given "at" one point and an edge "from … to" its two vertex positions. The message gives the reason: either the version has no tolerant records, or the edge's first face is written without parameter-space curves. The edge warning fires only when the switch is on and the edge still goes out plain. The vertex warning fires whenever the version is too low, whether or not the switch is on. A failed string allocation reports `ZV_OUT_OF_MEMORY`.

The header needs the switch, `SetLogger`, the `kFirstTolerantVersion` constant of 500, and the private members. The round-trip probe should turn tolerant edges on and print the creator's warnings. Its check on each edge should also allow OUT's own tolerance, which probably needs a finer measure of how far an edge lies off its forms.

Tests should cover these cases:
- An edge beyond resabs at version 500 with the switch on comes back as a tolerant edge carrying that tolerance, and every coedge is tolerant with the pcurve's range.
- A reversed coedge written without a pcurve gets the negated, swapped edge range.
- With the switch off, the edge is plain and no edge warning is sent.
- Below version 500, both edges and vertices are plain and the warnings have exact text.
- A non-finite tolerance, and a zero resabs that falls back to the default, behave as intended.